The FAT volume binding only knows a drive number and a start sector, so the engine reopens the volume by name through the sector layer. If that name now leads to a different file or device, the engine reads the wrong bytes. The engine should read only the exact handle the caller already opened.

Today fat_binding_s says where a volume lives with just a drive of the sector layer, a start sector and a partition number. The nonzero-partition rule decides whether the start sector is used when sector 0 is a FAT boot sector. Elsewhere, volume_item_s is gaining a shared source handle that is opened once when the volume is chosen. Raw recovery is also dropping its lazy reopen by name. The test image helper is moving from sector_layer_attach to setting v.source. The FAT engine has to follow, or it will keep reaching the medium by drive number and can disagree with the handle everyone else holds. So I am giving the binding a std::shared_ptr<source_c> that takes precedence. Its sector 0 is the volume's first sector, so start_sector and the partition rule do not apply to it. The drive path stays as the fallback when no source is given. The header needs platform/source.h and <memory>.

What still needs work is wherever the engine fills a binding from a volume_item_s and wherever it reads sectors. Those places must copy the source across and read through it, with sector offsets taken relative to the volume. A test should bind a volume to an in-memory source and check that reads come from it and not from the drive. It should also check that a null source still uses the drive and start sector as before.